The public ACM header declares test-only hooks, kvAcmTestOverride and kvAcmTestRestore, next to the real API, so every consumer sees them. Readers also cannot tell from the header which source files implement the registry, the conversion streams and the presence/version probe. Test seams should move out of the public surface, and the header should point to its implementation.

Today the header ends with two declarations meant only for tests. kvAcmTestOverride makes acmProbeLibrary report present as 0 or 1 and makes acmGetVersion report a given version. kvAcmTestRestore goes back to the real answers. They sit beside acmStreamConvert and the other public functions, so any includer can call them and they read as part of the API. Nothing in the header says where the registry, streams or probe are implemented either. I am taking both declarations out of this header. Tests probably still need the override, so its declaration should move to a test-only or internal header, likely one next to the probe code. I could guard them with a macro instead, but that keeps test clutter in the public file.

I am also adding a note to the top comment. It names platform/acm_drivers.cpp for the driver registry, platform/acm_stream.cpp for conversion streams and platform/acm_probe.cpp for presence and version. I still need to check that those files exist under those names. I also need to find every caller of the two hooks and update its includes. The build, and the tests that force the library present or absent or set a version, should keep working with only the include changed. A check that the public header no longer exposes the hooks would pin this down.